The download bookkeeping in the setup state is a loose run of ten separate fields (the queue, its counters, the folder path, the HTTP library handle, session and entry points) scattered with two different prefixes. It is hard to see what belongs together, and the folder path is a heap pointer that is null until the first fetch, so every reader has to handle null. The goal is to group all of this into a single member of the state, keep the folder path inline so that it is simply empty when unused, and keep the download tests passing against the new layout.

Today SetupState carries download_queue, download_room, download_count, download_next, download_total, download_fetched, download_folder, http_module, http_session and http_entries[6] side by side. download_folder is a char* sized to kMaxPath and null until the first fetch, so code that reads it has to check for null first. The test fixture's folder() helper shows this: it returns state.download_folder when set and an empty string otherwise. Several tests assert that download_folder is nullptr after cleanup or when nothing was fetched, and that http_module and http_session are nullptr after the finishing step.

I want one nested struct, downloads, holding the queue with room, count and next, the total and fetched counters, module, session, entries and folder. The folder becomes an inline char array of kMaxPath + 16, which is empty until the first fetch. This removes an allocation and its matching free, and "no folder yet" becomes an empty string instead of a null pointer. I could keep the pointer and only rename the fields, but then the null checks and ownership would stay. An inline buffer also lets the whole struct be zeroed along with the rest of the state. The extra 16 bytes probably leave room to append something to a kMaxPath-sized base, but I still need to confirm that against how download.cpp builds the folder name. The entry-point table shrinks from six slots to five, and total and fetched become uint32_t. Both of these depend on download.cpp: the entries array has to match the order and number of functions it actually resolves, and the counters have to fit the stored sizes it adds up. I need to check both there and not assume.

The other places that have to change are probably download.cpp, which uses every one of these fields, and wherever the state is set up or torn down. remove_download_folder has to clear the buffer, writing a terminating zero at the start, where it used to free and null the pointer. The code that unloads the library has to reset downloads.module and downloads.session to null, as it does now. Any test of the form "is there a folder" has to become a check for an empty string.

There are a few edge cases. After remove_download_folder the folder must read as empty, not hold a stale path, or a later run could try to delete a folder that is already gone. A package with no data files must never fill the folder or load the module. queue_data_file must still de-duplicate, so queuing the same record twice gives a count of 1.

In the tests, folder() just returns state.downloads.folder. The nullptr checks on the folder become EXPECT_STREQ("", ...), and the module and session checks move to downloads.module and downloads.session. The tests should still pin down four things: the folder is empty after removal and when nothing is downloaded, the library and session are unloaded after a successful run and the session after a failed transfer, the file scheme never loads the module, and the queue count stays at one for duplicate records.